When a ring start is refused with -16 because a one-buffer transfer, a clear or a buffer free holds the ring, the output copy it already made still counts as prepared. The next start then skips the copy and can load buffers that the holder has cleared or freed. A refused start should leave the prepared count where it was.

Today kiv_start_buffers checks ring_held, then calls kiv_prepare_dma_buffers_to outside the section, because the copy may sleep. That call copies up to end and stores m_Prepared = end. It then enters the section, checks ring_held again and may return kEBUSY. If a hold is taken between the two checks, the refusal leaves m_Prepared already at end. The next start believes that data is in place, although the holder may have cleared or released those buffers in the meantime. Resetting m_Prepared on refusal is awkward: the interrupt path may move things meanwhile, and restoring an old value could be wrong. So I plan to copy with kiv_copy_output_to, which leaves m_Prepared alone, and let it move only once a start is accepted. The comment says that happens in StartNext. I still need to check that StartNext really stores the end this start covered.

Alongside this, both checks in this function switch to the shared may_load gate with LoadBy::caller. The resume ioctl and the completion path use the same gate. A test should hold the ring, confirm that a buffer-copy start returns -16 with m_Prepared unchanged, then release the hold and confirm the next start copies again.